Reading the stored relate/path record trusts the 4-byte length at its start without checking it against how much data the file really holds. A short, damaged or oversized record should be rejected cleanly, and reading should never go past a buffer's worth of path.

Right now relate_path_read reads the four header bytes, takes n from le32, checks only that 0 <= n < buffer_bytes, and then reads n bytes straight into the caller's buffer. The count is never compared with the real size of the descriptor. So a truncated record depends entirely on how d->read behaves on a short read, and the caller's buffer gets whatever arrives. I want the file size to bound things first. I get it with get_size, require at least 4 bytes, and read at most 4 plus buffer_bytes into a temporary heap block. If the file is bigger than that, only that much is pulled in. All interpretation of the bytes moves into a separate parse step, relate_path_parse, which I am writing to work on the bytes already in memory and never touch the descriptor.

That parse step needs to check the count against the number of bytes actually read and keep the existing n < buffer_bytes limit. When the file is larger than the cap, take is exactly 4 plus buffer_bytes, so any count that passes that limit still fits inside what was read. The parser has to enforce both bounds itself. Failure paths should release the block and still call close_and_delete. A failed malloc should simply fail the read, and since free on a null pointer is harmless, freeing unconditionally is fine. Tests should cover these cases: a size under 4 fails; a count larger than the remaining bytes fails; a count equal to buffer_bytes fails; a zero count succeeds; a valid path followed by trailing junk beyond the buffer still reads correctly.